The ENet server and client threads hold their ENet host as a raw pointer. Each thread has to remember to destroy it by hand during shutdown, and every constructor has to set it to null. This is easy to get wrong when a thread leaves early or when someone adds a new path out. The host's lifetime should be tied to the thread object, so the host is always freed exactly once. Shutdown should behave as it does now: peers are disconnected and the disconnects are flushed before the host goes away.

Right now CENetServerThread keeps `ENetHost* host`. The constructor's initialiser list sets it to nullptr, and it is filled from enet_host_create. Shutdown disconnects every peer, flushes with enet_host_flush, clears the peer list and publishes the tags. Only then does it call enet_host_destroy and null the pointer by hand. The service loop and the broadcast path pass the raw pointer to enet_host_service, enet_host_check_events, enet_host_broadcast and enet_host_flush. The client thread follows the same pattern. Ownership therefore depends on one hand-written destroy call per class, and the class itself does not guarantee release.

I'll make the member a `std::unique_ptr<ENetHost, void (*)(ENetHost*)>` with an in-class initialiser of nullptr and &enet_host_destroy. That drops host from both constructors' initialiser lists. Creation becomes host.reset(...), and every ENet call gets host.get(). The null check after creation still works, because unique_ptr compares with nullptr.

I keep the explicit host.reset() in shutdown rather than relying only on the destructor. The order matters there: the disconnect and flush have to run while the host is alive, and deinitENet runs after the host is gone. So the reset stays exactly where the destroy was. I use a function-pointer deleter instead of a custom functor to keep the header small.

The client's ENetPeer stays a raw pointer, because the host owns and frees it. I'll add a comment saying so.

Both headers need `<memory>`. In the same spirit, CCommandENetServer::createThread should build the thread with make_unique and hand it to startThread by move, keeping a non-owning serverThread pointer. That probably needs startThread to accept a unique_ptr, and its signature still needs checking.

A test should pin down three things. A server and a client can start, connect and shut down cleanly. The client sees the disconnect promptly rather than after a time-out. A failed host creation leaves host null without a crash at destruction.